The clang-tidy check bugprone-suspicious-missing-comma reports two entries in Summary's "replaced" and "kept" string lists. Each of these entries is one deliberately long description split across two lines. I want these false alarms quieted so the lint run comes out clean, without changing the summary's text.

Summary builds its "replaced" and "kept" lists from string literals. Two of the entries are each written as two adjacent literals, so the compiler joins them into one string. One is the SMBIOS-table entry in "replaced". The other is the first entry of "kept", about the agent's own folder and file names. clang-tidy's suspicious-missing-comma check sees adjacent literals inside an initializer list and guesses that a comma was forgotten. Here the join is intended: each pair is one kind and should stay one element.

I could merge each pair into a single long literal, but the lines would get unwieldy. I could also disable the check for the whole file, but then a real missing comma elsewhere in these lists would go unnoticed. A NOLINTNEXTLINE comment is narrower, but it only covers the single line after it. For the SMBIOS entry I put it right before that entry's first line. In "kept" the first literal shares its line with the opening brace, so the comment goes just before that line. Each comment also says why the split is intended. No test is needed, because the output strings stay exactly the same.